When a file shrinks on disk while it is being compared, the comparison reads the missing tail as zeros. The result then shows content the file no longer has, and the user gets no warning. The user should be told which file changed and offered a fresh comparison.

Today, OnCompared handles Outcome::Finished by calling Show and returning. Files are read mapped, so the bytes past a shrunk file's new end come back as zeros once the mapping guard catches the fault. The comparison still finishes, but it shows content that does not match the shrunk file as it now is. The buffer now reports this through Changed(), so after Show I check each side's Buffer(side).Changed(). For a changed side I ask through CPrompts::Current().Question, naming the file with BytesText(m_targets[side].name), and call LoadAndCompare() if the user agrees. I return after the first changed side. If both files changed, one question covers both, because comparing again rereads both files anyway.

I show the stale result first and then ask, rather than refusing to show it. That way the user still gets something if they decline. The header needs a declaration for TellChangedFiles. A test should shrink one file once the comparing step starts and answer yes. It should then check that exactly one question names that file, that the second comparison asks nothing, and that the rest of file one now shows as deleted.